The building-file watcher waits out its settling time on a real Qt timer, while the rest of the panel runs on the panel's own clock. Because of this, the panel cannot follow its building file as staff edit it, and tests and replays cannot drive the wait deterministically. The watcher's wait should run on the panel's clock.

Today BuildingWatch holds a single-shot QTimer with the settle interval. Each fileChanged or directoryChanged signal calls start(), which restarts the wait so that a multi-step save or a copy made of many writes leads to one read. That timer ignores the panel's Clock, so a panel driven by a test or replay clock would see the watcher fire on wall time. I'm taking a Clock& in the constructor and swapping the QTimer for an IntervalTimer on that clock. The panel can then own a watch (following the building file when followBuilding is set) and get timings consistent with its other timers.

IntervalTimer probably has no single-shot mode or start(). So the callback disables the timer before calling read(), and the change handler disables then re-enables the timer, which should restart the interval. I still need to confirm that this toggle actually resets the elapsed time. The interval is an int, so settle.count() is cast. The watcher tests need a clock; a QtClock keeps their real-time behaviour. They should still show that a burst of writes gives one read after the settle time.